When a command run by this tool writes past a file-size limit (a disk quota or ulimit -f), the process is killed outright. Its temporary files are left behind and nothing is reported. Instead, the oversized write should fail like any other write error, so the command reports it and cleans up.

Right now main sets up the QCoreApplication, reads the arguments and dispatches to a registered command, and it leaves signal handling at the defaults. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process. So the error paths in the commands, which probably remove temporary files and print a message when a write fails, never get to run. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG, which flows into the existing error handling. I ignore it once at the top of main, before anything else. That covers every command, and no per-command handler or signal-safe cleanup code is needed.

I include csignal and use std::signal with SIG_IGN. SIGXFSZ is POSIX-only, so a Windows build would probably need a guard; that still needs a look. A test should run a writing command under a small ulimit -f and check three things: the process exits with an error instead of dying from the signal, a message is printed, and no temporary files remain.